The conversion code has the same small helper for recording a failed layout step copied into several source files: the bidi transform, the mixed-data walk, and the layout create/destroy code. Each copy clears the error detail's function name, copies the step name in, and stores the result. Keeping identical copies in sync is error-prone. Any fix to how the detail is filled would have to be made in every file. We want one shared way to record such failures, with the same behaviour everywhere it is used.

In this file, `recordFailure` is a file-local helper. If `descriptor.errorDetail` is null it returns. Otherwise it zeroes `functionName`, copies the step name with `strncpy` bounded to one less than the field's size so the terminator survives, and stores `functionResult`. `transformLayout` calls it in three places. The first is when `transformEntry` is null. The second is when the nothrow allocation for lengths beyond the 256-byte fixed area fails, which records "malloc". The third is when the transform returns nonzero after `normalized` maps the done code to 0. The other conversion files carry byte-identical copies, which is the duplication to remove.

I will declare a single `recordStepFailure` in the shared header inside `qel::api`, next to `WalkResult`, define it once, and delete each local copy. The three call sites here become plain renames with the same arguments. A lambda or a per-file inline copy would keep the duplication. A shared declaration keeps one definition and lets the mixed-data and create/destroy code call it too. The body should stay exactly as it is: the null-detail early return, the zeroing, the bounded copy, and the result store. Otherwise some callers would quietly behave differently. The definition still has to go into one translation unit, probably the error-record code, and the build needs a look to confirm it links.

Tests should cover a null `errorDetail` being left alone. They should check that a step name longer than the field is truncated and terminated. They should also check that the transform failure path records `QEL_LAYOUT_TRANSFORM_ENTRY` with the nonzero result, and that a null transform entry records it with 0.